Scripted sounds are silent in movies run by the script stage: starting, stopping or timing a sound does nothing, and stopAllSounds is a no-op. The stage needs a place to play sounds, alongside the movie's folder, so script-driven audio works as authored.

Today the Stage takes a std::filesystem::path movieFolder as its last constructor argument and keeps it in m_movieFolder. Its only use in this file is importAssets, which resolves the import URL with localFile(m_movieFolder, url). Sound needs a second outside handle, a SoundOutput. Appending another defaulted parameter would make callers pass an empty folder just to supply a sound. So I group the folder and the sound output in one value that is passed whole, and keep a short constructor for movies that have neither. The folder becomes a std::string, where empty means nothing is loaded. I still need to check that localFile accepts that type and treats an empty folder as "no file".

The m_editTexts set is going away along with its bookkeeping, so unusedCharacterId can no longer check it. Before I drop that guard, I need to confirm that one of the dictionary lookups, probably text, also covers DefineEditText ids. Otherwise a run-time id could collide with an edit text's id. Tests should cover three things: importAssets still loading from the folder, a movie built without a folder importing nothing, and unusedCharacterId never returning an edit text's id.